The rich text editor shows fixed English for its user-facing strings, such as the object properties sheet caption ("%1 Properties"), menu items, confirmations and error messages. These texts should go through the application's translation system, so the editor can be localized like the rest of the program.

In ShowObjectProperties the sheet caption is built with QStringLiteral("%1 Properties") and filled with the OLE object's full user type name. QStringLiteral is a compile-time constant, so no translator ever sees it. The same holds for other editor texts: the link menu items, the " &Object" suffix, "Confirm" captions, the margin and font-size errors. The files involved are probably not QObject subclasses with a usable tr(), so I will call QCoreApplication::translate with one context, "Editor". That keeps every editor string under a single translation group, and I include QCoreApplication wherever it is used. Object names given through setObjectName stay QStringLiteral because they are identifiers, not visible text.

The %1 placeholder has to stay in the source text so that translators can move the type name within the sentence. The arg() call still runs after translation. A test should check that, with no translator loaded, the caption is still "<type> Properties". A second test could load a translator with an "Editor" context and confirm that the caption changes.